The desktop tests are flaky in ways that hide real races. Keys sometimes reach a dialog before the window manager has given it focus. The page-turn steps in the lesson test sleep for a fixed time and can run ahead of the program, and they ignore the workbook page's question. The start loop always runs ten times; it should run more when I set KWIL_DESKTOP_STARTS. The fatal-ending test also misses the case where the database is not found: the file dialog is either cancelled or used to pick a database, which must be remembered for the next start and end with status 0.

Today the start test loops a fixed ten times through the constant kStarts. A race that shows once in ten starts fails it, but a rarer one is easy to miss. I want ten as a floor and a way to ask for more without rebuilding. I'll read KWIL_DESKTOP_STARTS with qEnvironmentVariableIntValue and take the larger of that and 10. When the variable is unset or not a number it reads as 0, so ten still holds.

The message answering waits until a second window appears and then presses Return at once. A new dialog is mapped before the window manager has moved keyboard focus to it, so the Return can land on the main window or nowhere. The program then sits there until the timeout. Watching focus directly would be more exact, but a short pause of 500 ms before the key is simple and matches how the rest of the harness works. I'll use the same pause in the new fatal-ending loop.

The lesson test turns four pages by clicking Verder and sleeping 400 ms each time. That only works when the program keeps up. It also ignores that a pupil who arrives on the workbook page within ten seconds is asked whether the drawing is done. That question can still be open when the next click lands. Instead I'll compare a small strip of the footer, scaled from the 640×480 design to the actual window size, before and after the click. A turn counts as finished when that strip differs and two consecutive grabs of the main window are equal. If a second window shows up while waiting, I'll answer it as the workbook question, and the wait goes on if that answer fails. On a timeout I save evidence under "page turn" so a failure can be looked into. The fifth click, which must be refused, stays as it is.

The fatal-ending test has only two rows, a 640-wide screen and no sound device. Each answers one message and waits for the end. I'll add a database column with two new rows. In both, the program is pointed at a path under a directory that does not exist. In "missing" the file dialog gets Escape. In "chosen" it gets the path of a fresh database typed in, then Return. Because these flows show more than one window in turn, I'll drive them with a loop of up to four dialogs. Each pass waits for a window whose id differs from the last one handled, then waits for that window to be gone or the program to have stopped. Probably the first window is the not-found message and the second is the file dialog, so the dialog number decides what to send. The chosen database sits in its own folder named from a hash of the data tag, so rows cannot share a file.

The edge cases are these: the program may exit between dialogs, the loop must stop cleanly then, and the window list may be empty once it has quit. After the loop the test still requires a clean exit with code 0, and it saves evidence under "fatal" if the program hangs. For "chosen" I'll also check that Settings/DataPath in the config's Kwilmora.conf holds the chosen path, which confirms the choice is kept for the next start.

Alongside this, the session setup should wait until Xvfb actually accepts clients before starting the window manager. ProgramRun should wait for the process to start. Otherwise the first windows these tests look for may be checked too early.